Several UI tests each work out the on-screen centre of a widget themselves before pointing the mouse at it. They use the same half-allocation translate-and-origin sequence, copied between files. When the toplevel has no GdkWindow yet, that sequence can misbehave. The tests should share one way of finding a widget's screen position. In the popup-text test, the click should wait until the Cancel button can actually be placed on screen.</reasoning_effort>

In the command-popup streaming test, a GLib timer callback fires once the text widget holds at least 2000 lines. It takes the dialog's "Cancel" button and reads its allocation. It translates the half-width, half-height point to the toplevel and adds gdk_window_get_origin of the toplevel's window. Then it spawns xdotool to move there and click. The context-menu tests and ui_click repeat this arithmetic. None of them handles a toplevel that has no window, and gdk_window_get_origin on a null window is probably not sensible.

I'm moving the computation into a shared ui_screen_centre in the UI driver. It returns false when the toplevel has no window, and ui_click will use it too. Here the callback can simply return G_SOURCE_CONTINUE on false and try again on the next tick. Because clicked stays false, the click is retried rather than lost. Retrying also fits this test better than asserting, since it runs inside the timer while command_popup streams output. The test should still show that the Cancel press lands while output is arriving.